The half-away-from-zero rounding used for pad numbers is compiled into a single source file. Other code that includes the pad header cannot get it inlined, and must link that file to use it. RoundHalfAwayFromZero should become usable straight from the header, with its rounding behaviour unchanged.

Right now the header only declares RoundHalfAwayFromZero, and the definition sits in the rounded-pad source. That definition skips values whose magnitude is not below 0x1p52, which also lets inf and nan through. It then truncates through std::int64_t, adds one when the leftover fraction is at least 0.5, and puts the sign back with std::copysign. The function is small and probably sits on a per-pad path, so I want callers in other translation units to have it inline. I am moving the body into the header as an inline function, because a plain definition there would break the one-definition rule once several files include it. constexpr is not an option, since std::fabs and std::copysign are not constexpr in the standards we target.

The header now needs <cmath> and <cstdint>. The source file can drop them, but I still need to check that nothing else in it uses them. It keeps <cstring>. Tests should pin down the documented cases: 952.5 gives 953, 952.4999999999999 gives 952, and -0.5 gives -1. A small negative that rounds to 0 must keep its sign, inf and nan must pass through, and values either side of 2^52 must come back right. A build that includes the header in two files should also still link.